The fault tests need a cleanup. They live in a namespace ending in `testing`, which hides GoogleTest's own namespace, so every fixture base and parameter generator has to be written as `::testing::...`. The shared test helpers are being regrouped, and this file should pick them up the way the CLI and hostile-input tests do.

The lock and immutable-file tests each repeat the same block of checks. Those copies should be one shared check.

The immutable tests also go on asserting after the environment has asked to skip them. A skipped test must stop there, not fail.

Today the file sits in `tempiro::testing`. Inside that namespace a bare `testing` resolves to our own namespace rather than GoogleTest's. That is why `FaultTest`, `SameFileTest`, `InjectedFaultTest` and the two `INSTANTIATE_TEST_SUITE_P` calls all spell `::testing::Test`, `::testing::TestWithParam`, `::testing::WithParamInterface` and `::testing::ValuesIn`. The shared helpers are moving into `tempiro::test_support`, and the CLI and hostile-input test files are switching to `namespace tempiro` with `using namespace test_support`. I'll do the same here. The unqualified `testing::` then names GoogleTest again, and the leading colons can go. `RowName`, `TempDir`, `RunCli`, `FileState` and friends should still resolve through the using-directive, provided `reliability_support.h` and the reference model headers declare them in `test_support` or in `tempiro`. That still needs a look when I build.

The second problem is duplication. `LockedSourceIsRefused`, `LockedDestinationIsRefusedAndKept`, `ImmutableDestinationIsRefusedAndKept` and `ImmutableFolderGetsNoNewFile` all run the same sequence:
- snapshot the source, and the destination when it exists;
- call `Convert` and compare the status;
- check the destination is unchanged or still absent;
- run the CLI and expect `kCliFailed`;
- check the destination again, then call `ExpectSourceUntouched`.

Only the expected status and whether the destination pre-exists differ. I'll collapse that into one call, `ExpectBothRefuseAndKeep(source, dest, status)`. It takes the paths as arguments rather than reading the fixture's members, so it probably belongs in the shared support code next to `FileState`. It has to cover both destination cases. When the destination exists, its `FileState` must be equal before and after both the library and CLI runs. When it doesn't exist, it must still not exist afterwards. In both cases the source must be byte- and metadata-identical.

One subtlety is when the snapshots are taken. The old locked-source test snapshotted the source before creating the `LockHolder`. With the helper, the snapshot happens after the lock is taken. Taking an advisory lock shouldn't change size, contents or mtime, so that comparison should still hold. I'll keep it in mind if `FileState` turns out to track anything a lock could touch.

The third issue is the immutable tests. `MakeImmutable` probably skips the test from inside a helper, for example when the filesystem or capabilities don't allow the immutable attribute. A skip raised in a helper only returns from that helper, so the test body currently goes on and asserts against a file that was never made immutable. That would show up as a spurious failure. I'll add `if (IsSkipped()) return;` right after `MakeImmutable` in both immutable tests. The locked tests already stop via `ASSERT_TRUE(holder.locked())`, so they need nothing similar.

Elsewhere, the CLI tests are moving off `cli_runner.h` onto the new `cli_run.h`, whose `RunCli` takes no directory, and `CaseName` is giving way to `RowName`. This file already uses `RowName` and a two-path `RunCli(source_, dest_)`, so beyond the namespace and the helper call I don't expect other edits here. I should confirm the two-path overload still exists under `test_support` and isn't left behind in the old namespace. `kCliFailed` stays defined locally, and I should check that some remaining test still uses it so it doesn't become an unused constant.

For verification, the four rewritten tests must keep their previous expectations. The locked source must give `SourceOpenFailed` with no destination created. A locked or immutable destination must give `DestOpenFailed` with its bytes kept. A sealed folder must end up with no `out.sub`. In an environment where the immutable attribute cannot be set, both immutable tests should report as skipped rather than failed. The parameterised suites should still instantiate under the same names with `testing::ValuesIn`.